Field names in the command-line tool are matched without regard to case only for ASCII letters. Many schemas use Cyrillic field names in Windows-1251. For these, "search FIELD=TEXT" with a differently-cased Cyrillic name reports "no searchable field". The make command has the same gap when it checks a table's header against the schema and when it checks a schema for duplicate names. All three places should ignore the case of both Latin and Cyrillic letters, and the usage text and documentation should say so.

Today ApplyCriteria in the search command compares each searchable field's name, widened from its single-byte form with SingleByteToWide, against the requested FIELD. It uses a local EqualsIgnoringAsciiCase that folds only L'A' through L'Z'. The make command has a twin, SameNameIgnoringAsciiCase, that works on UTF-8 bytes. That one is used for the duplicate-name check in ReadSchemaFile and for the header-versus-schema check in RunMakeCommand. Neither helper folds Cyrillic, so a lowercase Cyrillic name never matches its uppercase form.

I could widen the loop in each helper. A single shared wide-string comparison, SameNameIgnoringCase, is better, so search and make cannot drift apart again. The search side already holds wide strings and can call it directly. The make side works in UTF-8, so it gets a thin SameFieldName wrapper that runs Utf8ToWide on both names first. Both local ASCII helpers go away. Folding wide characters also drops the byte-wise approach, which could never handle multibyte UTF-8 Cyrillic. The shared function has to cover А–Я and а–я and probably Ё/ё too, which sit outside that contiguous range. It should leave every other character alone and return false when the lengths differ.

The usage string for search, the header comment describing table names, and the schema "name" column description all need to say "Latin and Cyrillic letters". Tests should cover several cases: search finding a field given in the opposite Cyrillic case, make rejecting a schema whose names differ only in Cyrillic case, and make accepting a header whose Cyrillic names differ in case from the schema. Ё/ё and mixed Latin-Cyrillic names are worth a case each.